Frame pictures in the render queue, the frame streams and the field-restore buffers are plain heap vectors, so their pages are not guaranteed to be in place when a frame is read or written. Picture memory should come with its pages already in place, consistently across the render path.

Today each queue Slot holds its picture as a std::vector<uint8_t>. The writer picks between the slot's own picture, the last written picture and a zero-filled zeros_ vector when a frame was skipped, and it hands that picture to FrameStream::WriteFrame. The stream interface is changing so that ReadFrame and WriteFrame take a PictureBuffer, which is a vector that uses platform::BlockAllocator. A plain std::vector<uint8_t> no longer binds to that parameter because the allocator type differs. I also can't keep a separate vector and copy into a PictureBuffer, because that would bring back the allocation the change is meant to avoid.

So Slot::picture, zeros_ and the reference chosen in the write path all become PictureBuffer. The ternary then has one type in all three branches. zeros_.assign with a size and 0 works the same on the allocator-backed vector. Slots that are reused keep their buffers, so each slot probably allocates once. A test should check that the memory stream's output matches its input byte for byte. It should also check that a skipped first frame writes zeros and that a later skipped frame repeats the last picture.